Two test files each carry their own private copy of the same gated fake clock, whose sleeps wait until the test ends them one by one. The copies already differ slightly, and the next test that needs it would paste a third. The tests should share one definition so the clock's behaviour stays identical everywhere it is used and only one copy needs maintaining.

Right now this toast test file defines, inside an anonymous namespace, a Clock subclass whose now() returns the current UTC time and whose sleep() parks each sleeper on a freshly started QPromise, appends it to a list of gates, and bumps a resumed counter once the future opens. The end(i) helper finishes one gate and waits via test::waitUntil until resumed has gone up by exactly one. The ToastState test file holds an almost identical class, differing only in its comments. Nothing here is specific to either test, so I want the class in a shared test header inside the test namespace, next to waitUntil, which it already calls.

In this file I drop the local class, include the shared header, and construct test::GatedClock instead. The QPromise and QFuture includes may still be needed by the header rather than here, but keeping them costs nothing; I also put QLabel back in alphabetical order while touching the includes. The other test file gets the same treatment, though removing its class leaves an empty anonymous namespace there that could be cleaned up later. The behaviour must not shift: the tests that keep their full toast time, where the same words are shown again or a newer message replaces an older one, depend on end() resuming exactly one sleeper before returning, so those existing tests passing unchanged is the check I rely on.